Several sources have lines that do not match how the formatter would lay them out. Some run past the column limit, and some are wrapped at points the formatter would not choose. Reformat them so a formatter check passes cleanly and real edits stay readable. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter wants. The amplitude line in streamRecordOf runs too long. The rdbRecordAt call is wrapped after its formatVersion argument, although the whole call fits on one line after breaking at the equals sign. Other files have the same pattern: the rdbRecordAt declaration, the benchmark's dlsym and fprintf lines, and the preview's constructor initialiser list and long expressions. The limit seems to be near 100 columns, so I treat this as a pass of the project's formatter over the affected sources. I don't hand-pick a style for each line.

This is whitespace only. The arithmetic, the 32768 offset, the argument order and the deviation value stay exactly as they are. No behavioural test is needed. The check that matters is the build plus the formatter in dry-run mode reporting nothing, and the existing tests still passing.